When a join finishes, the "Done." message does not say where the output file went, and the user has no quick way to find it. The message should give the output path and offer to show the file in the desktop's file manager.

The change under my hand is in the test double for Environment. It records opened folders and pages, but it cannot yet record a request to show a single file. The Environment interface is getting a virtual showInFolder(file). By default it opens the file's absolute folder through openFolder, and DesktopEnvironment overrides it to select the file where the file manager allows that. The join's closing message becomes a choice with OK and "Show in Folder", so the fake has to override showInFolder as well. Otherwise the base version would quietly run and land in openedFolders, and the tests could not tell the two actions apart.

So the fake adds each file it is asked to show to a shownFiles QStringList and returns folderOpens, the same way openFolder works, so failure can still be scripted. The join test should check that the final dialog text is "Done.\r\r" followed by the output path and that the extra buttons are "[OK]|Show in &Folder". It should also check that choosing OK leaves shownFiles empty. A test choosing the second button would probably expect the output path in shownFiles.